Two places that save a converted import file (one writing a virtual device's import file, the other finishing a raw archive conversion) each carry their own copy of the same save-and-report logic. That covers the output-limit notice, writing the file, the folder-unavailable line and the save-error line. The copies can drift apart, so this should be one shared behaviour while every message, its order, and each caller's return result stay exactly as they are now.

Right now WriteDeviceFile checks output.ReachedLimit() and logs kOutputLimitLine. It then switches on WriteImportFile: on Written it logs kConversionDoneLine and returns !limited. On CannotCreate it logs FolderUnavailableLine for the folder. Both failure paths end by logging ImpSaveErrorLine to the lower report and returning false. ConvertOpenedArchive does the same except it logs no done line and passes its own type, serial and virtualText. I'm moving the common part into a helper, SaveImportText, that returns true only when the file is written. Each caller keeps what is its own: the device path logs the done line after success, and both return !output.ReachedLimit(). The limit flag is no longer cached, which is fine because output is const here and the limit state shouldn't change between the two reads.

The order has to hold. The limit line comes before any write message, and the done line comes only after a successful write. A limited but written output still returns false so the raw file stays, and I'll keep that comment in the archive caller. Tests should check the log sequence and return value for written, written-but-limited, cannot-create, and write-failed.